The window-procedure switch statements are formatted inconsistently with the project's formatter style. Short case labels sprawl over several lines, and some long lines are wrapped differently than elsewhere. The code should be brought in line with the house formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ProgressProc::Proc the subclass procedure handles WM_PAINT by calling OnPaint and returning 0. It returns TRUE for WM_ERASEBKGND, cleans up on WM_NCDESTROY, and falls through to DefSubclassProc otherwise. Each trivial case puts its label, statement and return on separate lines. The formatter configuration now probably allows short case labels on a single line, and the source no longer matches what the formatter would produce. The same pattern shows up in the picture-button and main-dialog procedures, and a few long lines elsewhere wrap at a different column.

I'll put the single-statement cases, and the default, on one line each, WM_PAINT included. WM_NCDESTROY stays multi-line because it has several statements. The comment on WM_ERASEBKGND stays where it is. This is purely cosmetic: no control flow, return value or message handling moves. Nothing new needs a test, but the existing tests should still build and pass. Running the formatter over the tree afterward should leave no further changes.